The launcher has no way to find a program by name. A user with a large catalogue has to browse the category windows to reach one. I want a search window that the main window opens on request. It should be built only the first time it is asked for. Asking again should bring the open one back to the keyboard, not create a second one. While a modal dialog is up, the request should wait, as the main menu does. The window should also close and go away together with the main window.

The main window owns the tray icon, the menu and the rebuilding of the launcher windows, but nothing in it opens a search window. I plan to give it a public entry, Afficher_Recherche. It keeps a QPointer to a single frmRechercher and creates that window lazily on the first call. If the window already exists, it is shown and focused again. Building it eagerly in Form_Load would cost time at every start even for users who never search, so I prefer lazy construction. The QPointer also keeps a dead pointer from lingering if the window is destroyed by some other route.

The menu already refuses to act while a modal widget is up. The search entry should follow the same rule: when QApplication::activeModalWidget() is set, it does nothing for now. The search window should also be parented to, or closed with, the main window, so it cannot outlive it.

For the test, I load the main window and confirm that no frmRechercher exists among the top-level widgets. Then I call the entry from inside a running QDialog::exec and check that nothing was built. Two calls after that must give exactly one visible window. Once the main window leaves scope, the QPointer must be null.

While writing this I noticed the existing modal test's singleShot has no context object. Where no dialog shows, that lambda is still pending when the test ends and could fire in a later test against dead locals. I tie it to the test's main window so it is dropped together with that window. The proportions test and the usage records kept across renames in the program editor probably need matching updates alongside this work.